When the player clicks the hall key, their own remark ("Hero") appears, but the speaker mask is hidden and the hall gets no opening at the talker. The talker's own lines do darken the hall around him. The remark should look the same: the mask is shown and opens at the talker. The mask should also go back to its plain form, the four quads around the speaker's rectangle, and drop the extra band below the mask's height. A player's remark should not make the scene around the talker look different from his lines.

Right now `ShowMessage` asks `HasSpeakerInScene(type)`, which is false only for "Hero". For a Hero text it sends `SetHidden` to the mask entity instead of `SetVisible`. It then calls `PlaceMaskFor`, which leaves no opening for that category. Next to the four `maskQuads` there is a second map, `bandQuads` ("below_left", "below_right", "below_speaker"). It covers the screen below the mask's height and is created, placed and cleared along with them. I am going back to one path: always send `SetVisible` and call `PlaceMaskQuads` with the mask's transform and `NormalSize`. That way the remark opens at the talker exactly as his lines do. I am not teaching `PlaceMaskFor` a new rule, because without the Hero exception the category no longer matters to the mask.

The band goes with it. That means removing `bandQuads` from the header, `GetBandQuads`, the clear in `OnDeactivate`, the creation lambda in `OnActivate`, and the `ScreenWidth`/`ScreenHeight` constants; the four quads take 1024 by 768 directly. The `<algorithm>` include was probably only needed by the band placement, so it can go. `RemoveMaskQuads` and the fade code probably touch `bandQuads` too, and I still need to check them. The same goes for any other caller of `PlaceMaskFor` or `HasSpeakerInScene`.

On the test side, `SpeakerMaskDarkensTheWholeScreenOnceAndOpensOnlyForASpeakerInTheScene` and its helper `MaskLayersAt` assert the behaviour being dropped: one layer everywhere outside the opening, and no opening for "Hero". Both go. `SpeakerMaskLeavesTheSpeakerUncovered` still covers `PlaceMaskQuads`. The end-to-end run should pin the new behaviour. After the remark on the key, the mask entity is `Q2DVisible`, a "left" quad exists, and its width equals the mask's x position, so the opening starts at the talker.